Some source files do not match the project's formatting style. A few lines run past the allowed width, such as the `--set` usage-error message in `parseAssignment` and the description-path ternary in `prepare`. The closing `// namespace` comments also have two spaces before them instead of one. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today two lines in this file are too wide. One builds the UsageError for a `--set` value that is neither a colour name nor an index from 0 to 19. The other resolves `options.description` to an absolute path, or gives `std::nullopt`, before the working folder changes. Both closing braces for the anonymous namespace and for `astrolathe` have two spaces before `// namespace`. The cause is probably that the formatter settings now use a narrower column limit and a single space before trailing comments, and these files were never reformatted. Another file needs the same treatment, for example `SunColor`'s ternary and its namespace comments, so the fix is to run the formatter across the tree rather than hand-edit one file. Relaxing the style settings to fit the old code is the other option, but the point is to adopt the new style.

The breaks must not touch meaning. The message literal stays whole, with `.arg(text, value)` moved to its own line, so the text users see is unchanged. The ternary splits before `:` with the colon under the `?`, and the same condition and branches are kept. No behavioural test is needed: existing tests on usage-error text and batch runs should pass unchanged. A format check in CI is what would keep this style in place.